Printed work sheets mishandle answers in many scripts. Right-to-left text does not read from the right, and text that needs shaping or has no spaces is measured and wrapped character by character. Printouts should keep any script in order, in its proper direction, within the printable width, and should not cut words.

The text printer today keeps each print line as pieces of font, string and x position. `add` fits text to the line by summing `horizontalAdvance` one code point at a time (a surrogate pair counts as one) and cuts wherever the room runs out. That measures unshaped glyphs, so Arabic joins, Thai clusters and combining marks get the wrong widths. It breaks in the middle of words and ignores direction. The per-character loop is only there to keep long answers linear. Rather than patch it with boundary lookups, I will let `QTextLayout` shape and wrap each segment with `WrapAtWordBoundaryOrAnywhere`, auto direction, and right alignment for RTL paragraphs. Each piece then holds a shared layout and a line number, and `lineHeight` goes away.

Edge cases: if text is already on the line, a word that does not fit should move to the next line instead of being cut. I will check whether the line's end falls on a `QTextBoundaryFinder` line boundary, and if it does not, end the line and lay out again at full width. A CJK run with no blanks still has to break anywhere. The last fragment of a `printStay` must leave the x position after it, so `printLine` and `printStay` share one `print` that carries a `stays` flag. Empty segments are skipped, and an error stops the loop. A test should print Arabic, Hebrew, Thai, Japanese, emoji, an overlong CJK run and long Latin text to a real PDF. It should then read the text back in order and check that it stays within the printable width.